In the month calendar tool the clock ticks every second, but the red mark on today's date never moves. Left open past midnight, it keeps marking yesterday, and a grid showing the current month stays on the old month after the month or year turns. Today's mark should move at midnight. A grid showing today's month should follow today into the next month, and across a new year too. Screen readers should read the day numbers as dates, with today marked.

Right now the timer's lambda only writes `platform::Now()` as a long time into `AffHeure`. Today is worked out once in `chargement()`, so nothing ever notices the date change. I want the tick to go through a member, `montreHeure`. It reads `Now()` once and uses that one reading for both the caption and the floored day, so the mark and the clock can't disagree across midnight. It compares the day with the one it last showed, and on a change it calls `nouveauJour(old, new)`. Calling it once at load also replaces the stored "00:00:00" with the real time.

To know what the grid shows, I keep the 1st of the displayed month in an optional. `AfficheMois` resets it right after drawing the grid, and it stays empty while no day numbers are drawn. If the grid showed the old day's month and the new day falls in another month, I move the month list. For a new year I also set the spinner, which writes the field, which redraws. Going through the controls keeps them consistent instead of drawing behind their backs. If only the mark moves within the shown month, I redraw the grid and call a separate `dessineJours` with the new today. A grid on some other month is left alone. Tests should cover the December 31 to January 1 rollover, a change within a month, a grid on an unrelated month, and what `celluleJour` gives: a long-date name, and today described and selected.